In the main window's file list, the "Result" column sits past the right edge and can only be reached by scrolling. After a rename or copy, users cannot see at a glance what happened to each file. When a filename, new filename or result does not fit its column, the text is cut with an ellipsis and there is no way to read all of it. Tab also moves between cells instead of leaving the list for the next control. All four columns should be in view, cut texts should be readable in full on hover, and Tab should leave the list.

Today FitNewFileNameColumn gives "New filename" the viewport width minus FileNameWidth and CreationTimeWidth. "Result" gets nothing and is pushed off to the right. The fix is to also subtract ResultWidth, so "New filename" takes only what the other three columns leave. I keep the existing floor of 100 pixels. On a very narrow window the floor still wins and Result can be pushed out again, which is acceptable. The layout test should pin Result at 150 and New filename at the viewport width minus 500. It should also check that Result's right edge lies within the viewport.

Cells are elided with ElideRight, so a long name loses its end with no way to recover it. I'll add ShowCutTextsAsToolTips. For every cell, it compares the text's horizontal advance in the view's font against the column width minus the cell margins. The margin is 2 × (PM_FocusFrameHMargin + 1), which is what the style uses on both sides. A cell that does not fit gets its full text as a tooltip. A cell that fits gets its tooltip cleared, so an old tooltip does not linger after a resize. It has to run after ShowRows fills the table and after every column refit, because a resize changes which cells fit. Doing this in a delegate's helpEvent would be more precise, but for a fixed four-column report this is simpler.

Two smaller things ride along. The row result is now a structured TRowResult instead of a string, so the Result cell uses RowResultText to get the same words the command line prints. setTabKeyNavigation(false) lets Tab leave the list whether or not it has rows. The header comment of the view needs updating to say all four columns are in view and that cut text shows as a tooltip.